Laid-out lines currently have no way to report their visible width: any measurement counts the trailing spaces and tabs at the end of a line. Alignment and similar uses need the width up to the last visible character. Trailing blanks, including those before a line feed, should count for nothing.

As far as I can tell, a line's measured width today runs to the end of everything placed on it. That includes the blanks the wrapper leaves at the end. Wrapping needs that behaviour, so I don't want to change it or trim text before layout, because that would shift break points and character positions. Instead I'll add a per-line query on the document that takes a paragraph and a line index. It walks back from the line's end past spaces and tabs, then returns the extent of what remains.

The edge cases come from how widths are computed. Interior tabs must keep their cached width, so "a \tb" stays at the full 36. A run of only blanks yields 0, not a negative value or a stale offset. A line ending in a line feed should ignore the blanks before the break, so "ab  \ncd" at 500 reports 16 for line 0. The tests should pin each of these down, using the fixture metrics: letters 8, spaces 4, tabs 16.